The pp wave function refuses mesh points below 1e-3 MeV/c, yet |psi|^2 stays computable much lower. The smallest supported q should drop as far as the Coulomb phase stays accurate in double. That needs phases of different orders that stay consistent with each other at very large eta, and the documentation should state the precision and range that actually hold.

Today CoulombPhase(L, eta) asks GSL for ln Gamma(L + 1 + i eta) and returns its argument directly. At large eta, sigma_L is about eta ln eta. Each order is then rounded separately, with an absolute error near 1e-16 eta ln eta. The differences between orders, which are what matter physically, pick up independent noise of that size. I want to take sigma_0 from GSL once and add atan2(eta, k) for k = 1..L. Then every order carries the same rounding of sigma_0 and the differences stay exact. Wrapping the sum with remainder(·, 2 pi) puts the result in [-pi, pi], not (-pi, pi], so the header comment must say so. Summing atans costs L calls, which is cheap for the small L used.

The header should also say the absolute error is about 5e-9 at eta = 3.4e6, that L < 0 gives NaN, and that GSL stops beyond eta ~ 1e14. In the pp wave function, QMIN drops to 1e-6 MeV/c. The Fatal message and its comments about |psi|^2 being 0 below about 0.02 MeV/c need updating to match. Tests should check sigma_L - sigma_0 against the atan sum at large eta, check L = 0 against GSL, and check that the range boundaries hold.